The workbench end-to-end suite has no test for the Settings dialog as a user drives it. Nothing today shows that the following chain works: open "Settings..." with a click, see the stored Google address in its field, type a new address, watch the field's state change to "set", press OK, have `lexo settings get` return the new address, and have a research from the keyword box go to that address. An end-to-end test for this path is wanted, because a regression anywhere in the chain would otherwise go unnoticed until a user found it.

The end-to-end tests already drive the running workbench through CWorkbenchDriver. They click controls by command id, type, press keys and wait for requests to reach a CFixtureWebServer. The research test before this spot already types a keyword and waits for the server to receive a news request. None of them touch the settings dialog. The app now opens a CSettingsDlg on CommandIds::AppSettings, and the frame unit test fills its address edits through the modal seam. That unit test does not exercise real clicks, real typing, the "set" state label or the write that `lexo settings` reads.

I start from a known wrong value. With the Lexo helper I store "http://127.0.0.1:9" as the Google entry under "Service Addresses", a port where nothing answers, and ResearchFixtureSite points the other services at the fixture server. If the later research reaches the server's Google page, the dialog must have changed the address. Google is the right service for this because BuildGoogleSearchUrl plus ResearchFixtureSite::Target give an exact request to count: the search text of "red shoes", 100 results, country "us".

Then I find the edit by its driver name, "address:Google", and check that its text shows the stored address, which proves the dialog reads from the same place the CLI writes to. I click into the field, select all with ctrl+a, and type the server base. I wait until the field shows that base and the "state:Service Addresses/Google" label starts with "set". Reading the label by prefix keeps the test from depending on the rest of its wording. The OK button I find with a predicate: window class CSettingsDlg, class QPushButton, text "OK". That avoids depending on a name it may not have. These widget names come from the dialog's driver exposure, and I still need to check that it publishes them.

After OK I poll `lexo settings get` rather than read it once, because the write and the dialog closing may not be done the moment the click returns. I also wait until the address widget is gone, so the dialog is closed before I type into the research box. Otherwise the keystrokes could land in the wrong window.

Last, I click the research keyword box, type "red shoes", press Return, and wait up to 30 seconds for the Google target to be requested, as the neighbouring research test does. A failure message on four of the waits says which link broke: no dialog, the typed address not shown as set, OK not writing, or the research not asking the server. That way a red run points straight at the broken step.